A database file passes the check today when its tables merely have the columns this program uses. A table or index defined differently, for example with another column type or another key, would slip through and fail later. The check should also catch AUTOINCREMENT counters that are close to running out. Files written by the earlier version, which lay their statements out with other blanks, must still be accepted.

Right now SchemaProblem rejects triggers and views, rejects a file missing a required table, and checks that each table present has every column the program uses. It never looks at how a table or index is actually defined. I'll compare each stored CREATE statement against the statement this program would write itself. I'll get that pattern by running CreateSchema on an in-memory database, plus ANALYZE so the engine's own tables are included. That is more robust than hand-listing types and keys alongside the column list. Before comparing, only the engine's own blanks (space, tab, CR, LF, form feed) should be evened out. An ideographic space belongs to a name, and splitting a name into two words changes its meaning, so neither of those may be treated as a blank.

Tables the upgrade adds may be missing, and so may indexes, since the upgrade adds them. Tables that belong only to the file are left alone. TableSchema needs a hasCounter() method to find the AUTOINCREMENT tables whose counters are checked. The header comment must describe the new rules. For tests, I want a file from the first version to pass both before and after the upgrade, with the index count matching SchemaIndexes() after the upgrade. I also want cases showing that reflowed blanks pass while a changed word or an ideographic space fails.